The program keeps its settings and catalogue beside the executable. That breaks once it is installed as a package, where the executable's folder is read-only. An installed build should keep its state, including the catalogue database, in its own state folder. Other builds should still keep their state next to the executable.

Today Tdbhouse::openCatalogue takes an executableFolder and opens dat/dzxcb.db beneath it through catalogueFilePath. Startup derives that folder from the application directory. Once the packaged program gets a separate state folder, the folder passed in is no longer necessarily the executable's. Keeping the name executableFolder would mislead anyone reading the catalogue code. The path arithmetic itself stays right: the catalogue still lives at dat/dzxcb.db under whatever folder it is given. So here I only rename the parameter to programFolder, in the definition and in the header's declarations and comment. Behaviour does not change.

The real work is elsewhere. A ProgramPaths value gets resolved from /proc/self/exe and an optional build-time state folder. MainWindowServices carries programFolder instead of executableFolder. Callers of openCatalogue need to pass services_.programFolder, and that still needs checking. Tests should pin down that catalogueFilePath joins dat/dzxcb.db onto the given folder, with or without a trailing slash.